The environment description format only knows the DVB-T, DVB-T2, DVB-C and ISDB-T systems. A description that names a North American or Japanese channel cannot be written: the J.83B and ATSC channels and the ISDB-C cable channel are all rejected as unknown systems. The simulated chip can now demodulate these systems. Descriptions should therefore be able to declare them under the names "j83b", "atsc" and "isdbc". Their bandwidth is fixed at 6 MHz, and their system-specific settings should be optional. Without this, tests and demos cannot place these multiplexes in a user-supplied environment.

At present parseMux looks up the mux's system in kSystems. It rejects any per-system block that does not belong to that system. It then requires "bandwidth_mhz" for every system except DVB-C, which defaults to 8 MHz. bandwidthKHz accepts 6, 7 or 8 MHz for DVB-C and ISDB-T, and a wider range for the others. The switch over the system parses the optional "dvbt", "dvbc" or "isdbt" blocks. None of this knows the new enum values Atsc, IsdbC and J83b. The built-in environment and the demod model already use these values, so the parser is the gap.

I add the three names to kSystems. Because the mismatch check loops over that same table, a "j83b" block on an "atsc" mux is rejected for free. All three standards are 6 MHz only. Letting bandwidthKHz treat them like DVB-C, which allows 6 through 8 MHz, would let a description ask for a 7 or 8 MHz J.83B channel, which the model cannot decode. So I add a small sixMHzOnly predicate. In bandwidthKHz it accepts only the number 6 and otherwise throws "expected 6". In parseMux it makes "bandwidth_mhz" optional and defaults to 6000 kHz. I put the predicate check before the DVB-C default branch, so the 8 MHz comment no longer misleads; I extend that comment to say so. In the switch, J83b and IsdbC parse their optional blocks into m.j83b and m.isdbc through parseJ83b and parseIsdbc. Those parsers still need writing next to parseIsdbt, checking constellation, symbol rate, network id and the TS id list. Atsc has no block. All three then fall through to the shared "ts" parsing, because only T2 skips it.

Tests should pin down the following. Each new name parses with and without "bandwidth_mhz". A value of 7 or 8 for these systems raises "expected 6" at the right path. A foreign block such as "isdbc" on a J.83B mux is rejected. The defaults in J83bParams and IsdbcParams hold when the block is absent.